The axis accepts a NaN or infinite minimum or maximum, and a NaN or infinite increment. A NaN limit even passes the crossed-limits check. Such limits, or finite limits near the ends of the double range, leave the label step search without an end. Non-finite values should be refused with the usual axis messages, even during loading. Value-to-pixel mapping should also never overflow int.

Today SetMinimum refuses only when not loading and value > m_maximum. SetMaximum mirrors this with value < m_minimum. A NaN compares false with everything, so it slips through both. An infinity is refused only when it crosses the other limit, and during loading nothing is checked at all. SetIncrement refuses only value < 0, so NaN and +inf pass. In CalcPosValue the guard keeps the offset under kMaxPixelOffset, but m_iEndPos - offset on a tall vertical axis can still leave the int range. Finite limits like -1e308..1e308 make m_iRange infinite, and CalcIncrement then has no step to find.

I'll test isfinite ahead of the loading condition, reusing the existing messages. For the increment, I'll write the check as !(value >= 0) plus isinf, so NaN is caught. Positions get computed in int64 and clamped to the int limits instead of being sent to the centre, because a far-below value should still land below the plot. CalcIncrement returns kMinStep when m_iRange is not finite. The header comments need to state all of this. Tests should pin each refused value, including while loading, with the range and increment unchanged. They should also check the extreme-range draw producing no labels and the extreme-value mapping.